The coverage test shows that every replacement in the loaded product runs while the app's screens are shown and drawn. It does not check that each replacement reports the decision it made. Tools explain a screen from those reported decisions. A replacement that changes a colour or hides a view without reporting leaves something on screen that nothing explains. I want the suite to fail when any replacement runs silently while decisions are being recorded. I also want recording to stay well-behaved when it is switched off and on repeatedly while screens are being drawn.

The test currently does everything in one TEST body. It sets up a SettingsDevice, starts the music app, registers classes, loads the tweaks, finds the diagnostics window, resets the call counts, shows and draws every screen, and then asks for "calls". It checks that there are kHookCount entries and that each has a non-zero call count. That establishes that every replacement runs. It says nothing about whether a replacement told the diagnostics what it decided. The other side of this work is making the replacements return Decided values or call reportDecision, for example layoutThenPaintBackground, activityIndicatorInitWithStyle, hideSelf and fillCircleView. Nothing yet pins down that every one of them does so.

I want more than one test against the loaded product. Hooks are installed once per process, so loading has to happen once. I'll move the setup into a fixture, LoadedProduct, using SetUpTestSuite and TearDownTestSuite. The device is held in a static pointer and the diagnostics handle in a static member. SetUp asserts that the handle exists, so every test fails clearly if the library has no diagnostics window. ASSERT macros inside SetUpTestSuite only return from that function, which is why the per-test check in SetUp matters. The screen loop becomes drawEveryScreen. It takes a callback that runs inside the screen's autorelease pool after drawing and hiding, while the screen's objects still exist. Decisions probably refer to those objects, so taking them there is the safe moment. The entry description used in failure messages moves into describeEntry so every test can share it.

The new test resets the calls and switches recording on with "explain all". After each screen it collects the entry numbers from "decisions" into a set, then switches recording off. Next it asks for "calls" and lists every entry that ran but never appears in the set. I'm collecting per screen, not once at the end, because the record may not keep objects beyond their pool. I'm reporting all silent entries in one message, not one EXPECT per entry, so a single failure names everything missing. Entries that never ran are left to the first test, which keeps the two failures distinct.

A few edge cases matter. Initialisers such as activityIndicatorInitWithStyle and pinKeypadInitWithFrame report on the returned object, since the receiver may be gone by then. The guards also need attention: a replacement that returns early when disabled must still report passed-through. The products' changes handle this. The test only observes the result.

The third test exercises switching. Over three rounds, the screens cycle through "explain all", "explain off", "explain on" and taking "decisions". Each round ends with recording off and another full draw with nothing recorded. After the rounds comes a final recorded pass, and a last take of "decisions" inside a fresh autorelease pool after recording is off. What I want to pin down is that recording can be toggled at any point, and records left untaken across screens can be taken later, with nothing going wrong. That includes records whose objects have since been released. The test also expects at least some decisions to be taken, so it can't pass by recording nothing. It's deliberately loose about counts, because when a record is cleared depends on the diagnostics code.

I'll also update the file's header comment to say that each replacement reports its decisions, and include <set> for the collected entries.